Several config and compatibility source files each define their own small private helper to test whether a character is an ASCII digit. Two of them also define a private helper named "isBlank" that means different things. In the config value parser it covers all whitespace. In the YAML quoting and scanning code it covers only space and tab. These duplicates invite drift, and the shared name hides a real difference in meaning. The wanted outcome is one shared digit check in the base string utilities, used everywhere. Each whitespace test should say plainly what it accepts. YAML parsing and quoting behaviour must not change.

In the YAML file, `looksFloat` walks the YAML float grammar and calls a file-local `isDigit` for the integer, fraction and exponent parts. `YamlQuote` uses the same helper to force quoting when a scalar starts with a digit. The body is the plain ASCII range test. The config value parser has an identical copy, and so does the compat code's `calculateBreakingVersion`. The base strings header already holds `IsSpace`, `TrimSpace` and similar helpers, so an ASCII digit predicate belongs there as an inline function next to `IsSpace`. I add it and point all three files at `base::IsDigit`. The body is identical, so no caller behaves differently. The YAML file needs the strings header included. The compat file probably needs it too unless it already gets it some other way, and that still needs a look.

Whitespace is the harder part. The config parser's `isBlank` accepts space, tab, newline, carriage return, vertical tab and form feed. That is exactly `base::IsSpace`, so `parseFloatPrefix` and `parseIntPrefix` can switch to it with no change in what leading text they skip. The YAML file's `isBlank` accepts only space and tab, and I cannot fold it into `IsSpace`. In `checkQuotesClosed`, lines end at a newline. Carriage return is already tested separately at every call site except the comment check. Letting vertical tab or form feed count as blank would change three things: which lines count as empty inside a block scalar, where tokens start, and whether a `#` begins a comment. That function must agree with how yaml-cpp reads the file, so I keep the narrow helper local to the file.

Keeping the name `isBlank` would leave the trap in place. Someone who knows the config parser's version, or who reaches for a shared "blank" helper later, could easily assume it includes newlines and the rest. I rename the YAML helper to `isSpaceOrTab`. The name now states its exact set, and the wider notion stays under `IsSpace`. A shared space-or-tab helper in base is another option, but this file is the only user. Its meaning is tied to YAML's own whitespace rules, so a local function with an honest name seems better than adding a base helper with a single caller.

The edge cases to keep intact are narrow. In `looksFloat`, ".", "+" and "1e" must still fail, and ".5", "5." and "-1.5e+3" must still pass. In `YamlQuote`, a string whose first character is any of '0' through '9' must still be quoted. In `checkQuotesClosed`, the set of characters that end a token must stay space, tab and carriage return, and the set that introduce a comment must stay space and tab. For the config parser, leading newlines, form feeds and vertical tabs before a number must still be skipped, as they are now.

Tests should lock in these points, since the main risk is a silent widening or narrowing of a character class. For `checkQuotesClosed`: a `#` after a tab is a comment and ends the line's scan, and a blank line of tabs inside a block scalar is skipped. A line holding only a form feed inside a block scalar should still not count as blank. For the parsers: `parseIntPrefix` and `parseFloatPrefix` with "\f\v 42" still read 42. `YamlQuote` of "0x1" and of "7" still comes back quoted. `calculateBreakingVersion` still returns "next major version" for a major part whose digits are followed by letters.